Under Wine, the program can hang when it shuts down. This happens when a message box the program closed itself has just handed activation back to the main window, and the window is then hidden or destroyed. Quitting needs to end the process cleanly without tearing down that active window.

Today MainWindow::Finished closes the monitor and hides the main window before posting the quit message. The MainWindow destructor then destroys the main window, and the MonitorWindow destructor destroys its own window if ::IsWindow says it still exists. Under Wine, hiding or destroying the active window right after a box has given activation back can hang the activation hand-over. Since the process is ending anyway, the better choice is to let the system take the windows with it. So on the finished path, MonitorWindow gets a LeaveWindow method. It detaches the line sink, clears attached_, zeroes GWLP_USERDATA so stray messages find no object, and sets window_ to null.

With LeaveWindow in place, the destructor can test window_ against nullptr rather than calling ::IsWindow, which skips DestroyWindow for a window that was left behind. The main window's destructor does the same user-data clearing for itself and its pages, and it destroys the window and font only when the program has not finished. One edge case is a monitor that is destroyed without having finished: it must still destroy its window. A test should confirm that after LeaveWindow, destruction makes no DestroyWindow call and the sink stays detached.